Quitting can close the main frame from inside the handler that asked for it: the Exit menu, the exit icon, the close box or Alt+F4, even while a loading loop or message box is still running. The program should end only after that work finishes, the same way whichever route is used.

Today mnuexit_Click and Image1_Click (index 8) call close() directly from inside their own handler. Image1_Click even calls lascia_eventi() after the frame has been asked to close. closeEvent then closes the subwindows and the registry windows at once. A handler that lets events run, such as a loading loop, a message box, or a wait for a print or a sound, may still have its window on the stack when that window is torn down. I want every route to funnel into one esci() that only records the request and queues the real end. The real end runs from the event loop and retries every 10 ms while eventi_annidati() reports a nested loop.

closeEvent must ignore any close that is not already under way and reroute it through esci(), so the close box and Alt+F4 follow the same path. A second request while one is pending does nothing. If close() is refused, for example while a spin is being settled, I reset both flags so whoever held it back can ask again. I also close the registry windows before calling closeAllSubWindows, probably so they leave through their own path first. That ordering still needs a look.

Tests should pin down several things:
- an exit asked for inside a nested loop ends the program only after that loop returns;
- repeated requests end it only once;
- a close-box close goes through the same deferral;
- a refused close leaves exit possible afterwards.